The browser build of the game never talks to the score server. Its games can't reach the shared world table, unlike the other builds. The web backend should hand the game a working score-server client. Games played on a test's virtual clock should be marked as not played at a player's pace, so the server can tell them apart.

Right now the web entry point builds its backend with make_web_platform() and no arguments. The WebPlatform therefore holds no network client, and the game has nothing to send scores through. The plan is for make_web_platform to take a Network that the backend owns and returns from network(). The parameter defaults to null, so any other caller that builds a web platform without a score server keeps working. The runner passes make_web_network() in. It also calls mark_round_recordings_runner_made with web_virtual_clock(), which rereads the page options, so a ?clock=virtual test run marks its recordings as runner-made. I am not guessing at that flag anywhere else.

The score server's client may remove sent games from the outbox while the game is saving. That means two IDBFS syncs could overlap, so the syncfs wrapper has to run them one after another on a promise chain. Tests should pin down a few things. The null default must leave network() null. With ?clock=virtual, the mark must be set. Syncs that are started at the same time must finish in order, and each one must still call done.